When a point on a plot is traced, the readout's x and y show only the few digits their double-precision enclosures back. Near cancellation this can be a third fewer than the document's significant digits. Traced coordinates should be proven the same way a line's value is, showing every digit the document asks for, all correct.

Today TraceReadoutLines formats x and y through FormatEnclosedValue from the double and its interval enclosure. With y = (1 − cos u)/u² near u = 1e-6, that loses about a third of the digits. Lines already get ball-arithmetic proofs, which produce a ProvenNumber and are written by WriteBallValue. WriteBallValue is probably internal to the formatting file, so this header needs to expose a thin entry point, WriteProvenValue. It takes a ProvenNumber, so a forward declaration is enough. It returns false when the ball arithmetic could not take the formula, and the caller then falls back to the enclosure. The reason pointer is optional because the trace has no use for a pole message.

TraceInfo gains xProven and yProven, which are filled by a new ProveTracedValue and stay Unsupported where no proof exists. A small CoordinateLine helper tries the proof first, then falls back to FormatEnclosedValue. I keep y == 0 written as 0 on the fallback path. Interval traces keep IntervalLine. The parametric test should require all the requested digits at 6, 14 and 17, re-tracing after SignificantDigits changes. Ball tests should check that exact zeros are decided correctly at a point.